Stamping and signing large PDFs uses far more memory than it should. Each output holds a full copy of the input followed by its update, and a single input file is parsed twice, once to check it and again to stamp it. Callers of the stamp tool also cannot supply their own way of asking for the token PIN; it always falls back to the key's PIN window. I want memory to stay near one copy of the document, a lone input to be read only once, and the PIN prompt to be passable by whoever runs the tool.

Today `signUpdate` works on `UpdatedFile::bytes`, one string holding the whole original file with the incremental update appended. `fillSignature` patches the byte range and the hex CMS in place, and the two signed pieces are spans into that string. `writeBytes` then hands the string to `writeFileAtomically`. So for every document we keep the parsed file and also a second full copy of it. On top of that, `checkInputs` builds a `PdfDocument` for each job only to validate placement and cross-page fit. The stamping loop then constructs it again from disk. For a single big file that doubles the reading and parsing.

The original bytes never change when an update is appended, so there is no reason to copy them. I will have `UpdatedFile` carry the original as a `string_view` into the document, valid while the document lives, plus the update as its own string, with `size()` giving their sum. Offsets stay counted from the start of the whole file. `fillSignature` then needs to patch only the part that holds the placeholder. It will take the part, the offset where the part begins, and the total file size, because the byte range depends on the full size and not on the part's length. Its bounds check has to get stricter. It must reject a placeholder or byte-range field that starts before the part. It must reject one that runs past the part's end. It must also reject a part that ends beyond the stated file size. Otherwise the subtraction of `partAt` could wrap.

Hashing then covers three spans instead of two. The first is the whole original. The second is the update up to `range[1]`, and the third is the update from `range[2]` on. That is correct only if the hole lies in the update. The first `fillSignature` call throws when `contentsAt` is before the update, so by the time I subtract `updateAt` the offsets are known to be inside it. The lifetime matters too. In the loop, `document` is declared before `file` and outlives it, so the view stays valid through signing and writing.

For output I write the two pieces straight into the staging path with an `ofstream`, instead of joining them for `writeFileAtomically`. The staging folder already gives all-or-nothing placement. `StagedOutput::commit()` probably handles flushing and moving; I still need to confirm it syncs the files. The error text gets poorer, since a stream failure carries no system message. The `.sig` file keeps going through `writeFileAtomically`.

For the double read, `checkInputs` will return the last checked document when there is exactly one job. The loop moves it in for that job. For a folder it drops the document, so only one is held at a time while stamping (checking still holds two for a moment, since each assignment builds the next before freeing the last), and each is read again while stamping. This costs an extra parse per file in the folder case, which seems a fair trade against holding them all.

The PIN prompt threads from `runStampTool` through `stamp` into `TokenSigner`. The signer falls back to `pellix::askPin` when the prompt is empty, so existing callers keep the window. Tests should check several things. A signed output must still verify, with a byte range that covers the original plus the update around the hole. `fillSignature` must throw for a placeholder that starts before the part or overruns it. A single input must stamp correctly from the kept document. A folder must still produce every output. An injected prompt must be the one called at login.